The shared patcher test helpers fall short of what the box and text tests need. The box test classes are empty, so the UI box classes the header describes, plus a class configured with ignore-click and background, do not exist. The recording view records only patcher, box and line notifications, not kernel notifications from an object it is attached to. Tests need a fixed-metrics text field class registered on demand, and one shared way to render a dictionary as the kernel's JSON writer writes it.

Today the test header declares the recording view, the user-interface test box classes, the patcher constructors and the low-priority runner. The view answers "patchernotify", "boxnotify" and "linenotify" and records "channel:symbol". The box-class init has an empty body. The patcher test file keeps its own dict_json helper that runs jsonwriter_new, jsonwriter_writedictionary and jsonwriter_getoutput. Other tests that want to compare against the writer's output would have to copy it.

I'll add a "notify" method to the view that records as "notify:message", skipping "attr_modified". Attribute changes would probably flood the log and hide the messages the tests check for. I'll move the JSON helper into the shared header as nox_test_json and switch the existing rect/writer test to call it. I'll also implement the test boxes. They all share one constructor: testtextbox gets the textfield, binbuf, font, justification, colour and fixwidth flags. testuiboxflags and the new testuiboxbg read "testflags" from the dictionary. Other classes fall back to colour only. For testuiboxbg, I'll document in the header that its class is set up with ignore-click and background. The text field needs fixed metrics to make layout predictable, so I'll declare nox_test_textfield_init separately, for only the tests that need it to call. That keeps a "textfield" registration out of every other test.

Tests should pin down a few things. Attribute modifications must not show up in the view log while other notifications do. A box made from a dictionary with "testflags" must get those flags. The JSON helper's output must stay byte-identical to what the writer test already expects.